When a search finds nothing, the window's firewall advice always names UDP ports 67, 1900 and the answer ports, whatever sources were asked. It never mentions the ports answers come from, and the terminal does not say the same thing. The advice should list the real ports for the chosen sources, and both front ends should name the same ports.

Today the controller builds its empty-list note by hand. The text is a fixed English sentence under the "Empty Firewall" key with 67 and 1900 baked in. %1 is filled by answerPorts(), which joins finder_.AnswerPorts() and falls back to "1530" when that list is empty. So the note ignores which sources were picked. It also says nothing about answers that come from a source's own port, which is how NetBIOS answers come from 137. The port knowledge already lives in the table of sources, so the engine should produce it through a Firewall() built on FirewallPortsOf. That gives a "to" list and a "from" list.

In this header I declare the shared texts, one window template with %1 and %2. A second "From" variant covers the case where "to" is empty, such as NetBIOS alone, so the sentence never reads "ports  and". I also declare PortList for comma lists and TerminalNothingFound, so the terminal prints the same numbers. Tests should check the "to" and "from" lists for several source sets: a port that appears twice is said once, and an unknown key adds nothing. They should also check both terminal sentences and that the German window note contains the table's ports.